The test signal generator's level of silence sits far below anything the FFT panel can show. That hides whether silent bins land exactly on the panel's bottom edge. Silence should be the lowest level and equal the panel's bottom edge, and the tests should check that silent bins report exactly that floor, not just "something very quiet".

At present the DSP side-signal tests check that bins without a source are quiet by asserting the level is below -100 dB. That worked while the shared floor constant kFloorDb in the test-signals header was -200 dB. I'm raising that floor to -50 dB so silence matches the bottom edge of the FFT panel and doubles as the lowest level reported. Once that happens, a "less than -100" check can never pass for a silent bin. Merely loosening the threshold would still leave the floor value unpinned. So in SpectrumPeaksOnTheSourcesBinAtItsLevel and MonitoredChannelCarriesMutesLevelsAndCables I compare silent bins for exact equality against qxhost::test_signals::kFloorDb. Exact float equality is reasonable here because a silent bin should be clamped to the floor, not land near it.

Audible bins keep their near-equality checks against 20·log10 of the amplitude, and the peak's neighbours keep the -6.02 dB window check. I should probably look at whether the production clamp actually produces kFloorDb exactly. I should also look at whether other tests or code relied on the old -200 value.